The buffer pool in the RTX reader, like the rest of the interceptor code, guards its free list with a bare standard mutex. The compiler therefore cannot check that the list is only touched while the lock is held. Move it onto the project's annotated locking so that thread-safety analysis covers this state.

BufferPool keeps a vector of recycled read buffers behind a std::mutex, taken with std::lock_guard in Get and Put. The locking is correct today, but nothing ties free_ to mu_. A later edit that touches free_ without the lock would compile silently. The other interceptor files (the ticker, the test recorders and readers, the receiver-report streams, the dropper and delayer settings) are moving to base::PlainMutex with base::LockGuard and GUARDED_BY annotations at the same time. This file should follow the same pattern rather than keep a one-off std::mutex that the analysis ignores.

So I swap the include for base/lock.h, make mu_ a base::PlainMutex, mark free_ GUARDED_BY(mu_), and use base::LockGuard in both methods. Behaviour stays the same. Get still hands out a fresh kReadSize buffer when the list is empty. Put still drops wrongly sized buffers before taking the lock and still caps the list at 4096. The check is at build time, so no new runtime test is needed. Existing tests, and a build with thread-safety warnings enabled, should stay clean.